Importing a package into a collection needs to know which Archive the asset will be filed under. To find that out today, the importer loads the whole catalogue, and on a large catalogue nearly all of index.json is assets. It should be able to read only the libraries, collections and Archives, without taking the catalogue lock. A cached copy of the catalogue also needs a reliable way to tell whether it has gone stale, even when two saves land within the same file-system clock tick.

At present this file reads index.json in two ways, and both take the whole catalogue: snapshot_index runs load_index under INDEX_LOCK, and read_index_file maps the file or falls back to reading it as text. The snapshot class decides whether its copy is stale only from the file's stamp, and a stamp cannot tell apart two saves made within one tick. I am adding read_index_heads. It maps the file when it can and otherwise reads it as text, as read_index_file does, but hands the bytes to parse_index_heads, which checks the asset list as JSON and then passes over it. It takes no lock. That is acceptable because the file is only ever replaced whole, and the caller checks its choice again under the lock. The result is neither repaired nor saved, but I still run refresh_archive_drives on its archives so the drive flags are current. When the file is missing or unreadable, the caller falls back to snapshot_index, which supplies the default catalogue or the real load error.

For staleness I keep an atomic count of saves in this process, incremented at the top of write_index_file, and expose it through index_saves. A snapshot records both the count and the stamp before it loads. The counter is per process and covers every root, so a save to another root can only cause a needless reload, never a missed one. Tests should cover three things: a heads read comes back with no assets but the right collections and Archives; invalid UTF-8 still gives kNotUtf8Text; and two saves inside one tick make the snapshot reload.